The scripted game simulator cannot tell what the status strip shows. That leaves no way to check, from a script, the strip fixes around Back and the mode menu item. The simulator should keep the strip's current text, and its command set should grow to reach it.

Today RecordingScreen prints message boxes, standard messages and modal windows as they arrive. It does not override showInfomation, so every strip redraw the rules request goes unrecorded. The strip's line comes from infomationStrip, which needs the game state. The recording screen therefore has to hold a const reference to the GameState, and Sim has to pass its g when it builds the screen. The reference is only stored at construction and read later, so g being set up afterwards does no harm, though I still want to check the member order in Sim. I keep the last drawn text in stripText instead of printing each drawing. The strip is redrawn often, and a line per draw would bury the log.

There are two edge cases. Before any drawing the text stays empty. A mode whose strip does not draw leaves the old text in place, so this mirrors what the real strip keeps on screen. A new command group, addWindowCommands, still has to be declared here and registered in commands(), probably to expose these strip and window states to scripts. A test should pin that the mode item, in both directions, and Back each leave the strip showing the new mode's figures.